Today the only ways to zoom the spectrum plot horizontally are the zoom buttons and Ctrl+wheel. A user should be able to drag with the left button across a frequency range to spread exactly that range over the plot's width. A short drag must still count as a click that picks a band.

The header declares the zoom helpers: ZoomHorizontal, and AmpliaEm, which zooms by a factor about a point X and stays within ZoomHorizMinimo..ZoomHorizMaximo. None of them takes a span. To fit a dragged range I need a helper that takes two twip positions, X1 and X2. It moves their midpoint to the plot's centre through DeslocHoriz, then calls AmpliaEm about SW/2 with factor SW/|X2−X1|. Building it on AmpliaEm, rather than computing NiInic and TwPerHz directly, keeps the same zoom limits and scroll clamping. It must accept either order of X1 and X2 and do nothing when the width is zero.

In the widget, the press handler stops choosing the band immediately. The press records the start point. A move of at least a few pixels turns it into a drag, and only when zoom is allowed. Otherwise the release acts as a click. While dragging, a light band marks the range. A test should cover both drag directions: the band is drawn only over the span, the range endpoints land at 0 and SW, and the scrollbar stays in sync. It should also check that a fixed window only clicks and that short drags still emit BandaEscolhida.